When the debugger window opens, it should be centred horizontally on its screen's available area and raised 200 pixels above the vertical centre. This keeps it clear of the main window and the lower part of the screen. On a short screen, where rising that far would put its top above the usable area, it should sit flush with the top of the available area rather than off-screen.

The debugger (DasmDlg, reached through CMainFrame::debugger() after the kShowDebugger command) needs a fixed place to open. That place is horizontal centring within the screen's availableGeometry(), with the top at the centred y minus 200. The top is clamped to area.y() so the title bar never lands off the usable area. I am using the available geometry rather than the full screen so that panels and docks are left out. Any code that chooses the position still needs a look. It probably belongs where the dialog is first shown, because the screen is only known reliably once the window has one.

The test should build a frame, show it, open the debugger, and tick until it is visible. It then reads the screen from debugger.screen(). It checks x exactly against the centred value, and checks y against whichever branch applies: the full 200-pixel rise, or the clamp to the top. Under the test display only one branch runs, so the comment names both cases. The arithmetic must match the placement code's integer division exactly, or the test will be off by one.